When the fleet or unit sender injects faults (drops, duplicates, alterations, silences and the like), the receiver still judges the run only by what it sees. Every injected fault then shows up as an unexplained loss or corruption, and the exit status fails. I want to point the receiver at the sender's fault log. It should then match the losses, duplicates, alterations and incomplete fragments it found against the faults that were injected. It should print how many of each fault kind were injected and what remains unexplained, put that in the report, and pass the run only when nothing is left unexplained.

Today `run` builds a `MessageLog`, reads a recording or serves live, and then optionally writes `receiver_report(log)`. It exits 0 only if `log.clean()`, the CSV is fine and the report was written. That check has no idea that faults were put in on purpose, so a deliberately faulted run can never pass. The sender side now writes a fault log with a row per injected fault (unit name, tick, kind, detail). On this side I need to keep the per-station events: losses, duplicates and alterations by tick range. The receiver can then hold those events against the log.

When a fault log is given, I turn on `log.keep_events()` before the run. I read the log only after the run finishes, not at startup. A live receiver may be pointed at a log that the sender is still writing, and reading it early would miss most of the rows. `explain_from_file` takes the events, the incomplete count and the path. If it returns an error, I print it to stderr and keep going with that result. I don't abort, so the report is still attempted. Otherwise I print one summary line. It lists the injected count of every kind from 1 up to but not including `FAULT_KINDS`, skipping kind 0, which is "none". After that come the unexplained lost, duplicated, altered and incomplete counts. `receiver_report` gains an optional pointer to the explanation, so the JSON can carry it. I hold it in a `std::optional` so a run without a fault log is unchanged.

The exit condition changes only when a fault log is given. In that case, cleanliness comes from `Explained::clean()` together with zero malformed messages, because malformed input is never something a fault explains. The CSV and report checks still apply on top. I still need to check that `clean()` is false when the file could not be read.

Tests should pin down four cases. A run whose every loss matches a logged drop exits 0. One extra unlogged loss makes it fail. A malformed message makes it fail even when everything else is explained. Without a fault log, the old behaviour holds.